Every test suite carries its own copy of the same helpers: temporary folders, a private home folder, polling for a condition, and reading and writing files. These tools tests lean on a local temp-folder header. The copies drift apart and have to be fixed in several places. All test code should use one shared support library instead.

These tests, which cover atomic writes, file reading and byte-list formatting, include a local "temp_dir.hpp" and make folders with testing::TempDir. That header probably lives only in the tools tests. Elsewhere, the startup test builds its own folder from the process id and cleans it up by hand. The shell test helpers call mkdtemp and set HOME and the XDG variables themselves, and the e2e helpers declare their own TempHome, wait_for and text-file functions. I want one library, included as <varnek_test/support.hpp> and <varnek_test/home.hpp>, that all of them use.

In this file the work is small: switch the include and use varnek_test::TempDir in the three tests. The calls dir.write and dir.path stay the same, so the shared TempDir has to offer both with the same meaning. The build also has to link the tools tests against the new library. After that the local temp_dir.hpp probably has no users left, but I still need to check that before I drop it.

The tests themselves already cover the behaviour that matters. When write_file_atomically replaces a file, no temporary file is left behind. A write into a missing folder fails with "cannot create". Reading a missing file gives an error.